If the service crashes partway through a document change, the stored documents can be left half-finished, with pending renames or deletes and leftover temporary files. Running init should finish or clean up that interrupted work and report what it did, so the store starts consistent.

CmdInit creates the data directory and the log directory, then builds the schema through tsa::storage::CreateSchema, and then prints the data folder, configuration and database settings. It never looks at the document store. Any work that a crash interrupts therefore stays in place until some other path happens to touch it. Init already prepares persistent state, so it is a natural place to run the document store's recovery once. I run it after the schema exists and before the summary output. I call tsa::RecoverDocumentStore, which returns counts of renames completed, deletes completed, orphans removed and failures. Recovery is probably better than a lazy check on each access, because crash leftovers only need one sweep per start.

On a clean store every count is zero. In that case I print nothing, so the normal init output stays the same. I print the line only when at least one counter is nonzero, and that includes failures, so a partial recovery still shows up. I do not make failures fatal, and I still need to decide whether they should change the exit code. Elsewhere, the component registration has to pick up the document store and file-handling components, and CmdInit needs the document_store.h include. A test should leave a pending rename and an orphan temp file, run init, and check the counts and the printed line. A second test should confirm there is no extra output on a clean store.